When the players are on a school's database server, the game screen still writes and reads high scores in the data folder's files. Each machine then keeps its own tables. The high-score table shown after a game should be the shared one on the server whenever the players are there, and the data folder's files otherwise.

At the end of a game, GameWindow::gameEnded builds a HighScoreWindow from data_, the DataDirectory. The tables therefore always come from the local files, whatever store the players use. The program flow can already tell whether a server is in use through store_->server(). It is getting a scoreKeepers() accessor that hands out either the file keepers or server-backed keepers. The game screen needs to receive those keepers rather than choose for itself. So I am giving GameWindow a useScoreKeepers setter that stores a pointer. It defaults to its own ScoreFiles, built from data_, so a screen that is never given keepers behaves as before.

Declaration order matters here. files_ must come after data_, and keepers_ after files_, so that the default pointer is valid. The keepers handed in belong to the program flow and outlive the screen, which is why a plain pointer is enough. The flow calls useScoreKeepers right after attachPads in openGameScreen. gameEnded then passes *keepers_ to HighScoreWindow, which needs a constructor that takes keepers. A test should check two things. A game finished on a server enters its score in the server's table. A game without a server still writes the data folder's file.